Counting mode's experiment lives entirely inside the command-line reporting code. That code runs the pilot, keeps the estimate list, computes the relative error, decides when to stop, adds up CPU time and prints, all in one function. No other front end, such as a multi-process run, and no test can run the same experiment without copying that logic or parsing the printed report. I want the experiment usable apart from its printing, giving the same estimates and the same stop decision. The report the user sees, including stagnation handling and the saved colouring, must not change.

Today runCounting prints the header and reads the graph. It then runs the pilot by building a RandomSource on kPilotStream and calling buildLevels, which also fills properColoring. If levels.back() is below 0 it reports stagnation. Otherwise it asks executor.countingRuns for runs, passing the whole RunSettings and a lambda. That lambda appends to an EstimateList seeded with WideDouble(0), converts milliseconds to seconds, computes the relative error, prints the run line, updates the progress display and returns whether to keep going. The summary then recomputes the mean and relative error from the same list. The statistics, the stop rule and the output all sit in that one closure.

The root cause is that nothing separates "what the experiment is" from "how counting mode shows it". Another front end, such as an MPI executable, has to reproduce the seeded 0.0 entry, the NaN behaviour of the stop test and the CPU sum exactly. A test can only check these by scraping stdout. So I'm moving the experiment into a splitting-level unit that does no printing. pilotRun takes the graph and RunParameters and returns a PilotOutcome with the levels and the colouring. EstimateTally owns the list, the running CPU total and the stop rule, and hands back a RunRecord per run. runToTarget drives a run source into the tally and reports each record through a callback. This file then keeps only printing: printHeader, printRun and printSummary become small local helpers that format a RunRecord or a tally the way the old inline code did. I'm not simply wrapping the existing lambda in a helper, because the stop rule and statistics would still be tied to this front end.

The executor interface has to change with it. countingRuns now takes RunParameters instead of RunSettings, plus a RunRange giving the first run, and it returns a RunBatchEnd. That is why the source passed to runToTarget receives `first` and forwards RunRange{first}. I ignore the returned RunBatchEnd here, which is probably fine because the tally already knows when the target was met. RunSettings needs a runParameters() accessor, and the thread executor must be adapted. Those belong to other files and still need a look.

Edge cases need care. The seed entry 0.0 must still count in the mean, in the relative error and in the number of entries, or the first estimate alone would give an error of 0 and stop at once. While every estimate is 0 the relative error is NaN. The old code kept going on `!(u <= s.terr)`, so NaN kept it running, and targetMet must compare `latestError <= terr` in the same way, with latestError starting as NaN. The stagnation test moves from `levels.back() < 0` to reachedProperColoring, which also guards against empty levels. The CPU total must be the sum of the per-run seconds as printed, so the summary agrees with the run lines. The progress line must still be cleared before each printed run and shown again afterwards.

The saved colouring now comes from pilot.coloring. The includes for cpu_clock, random_source, adaptive_splitting and estimate_list go away here in favour of counting_experiment and run_memory.

Tests should pin these points down. Feeding a tally a CountingRun with estimate 0 must not meet any target. After one nonzero estimate, the mean must include the 0.0 entry and runs() must count only real runs. The records must carry consecutive run numbers starting at `first`. cpuSeconds must equal the sum of the record seconds. runToTarget must stop on the first record at or below terr. Finally, an end-to-end check on a small graph, comparing the printed report with the old format, should confirm that the user-visible output is unchanged.